The grid's keyboard and mouse modifier flags use short, generic names: none, shift, ctrl and alt. They sit in an unscoped enum, so they spill into every file that includes the grid headers, including the Qt widget code. That invites name clashes and hides where the flags come from. Give them names that clearly belong to the grid, in line with GridKey and GridModifier. Their values and all key and mouse behaviour must stay the same.

GridModifier is an unscoped enum whose enumerators, kModNone, kModShift, kModCtrl and kModAlt, have the values 0, 1, 2 and 4. They are combined into a plain unsigned mods and tested with bitwise and. The Qt widget builds that mask in ModsOf. HandleKey adds shift for Key_Backtab and then branches on ctrl and alt. The controller reads the same flags in EditorKey, GridKeyDown, GridChar and ButtonDown, and its On* event methods use kModNone as the default argument. Because the enum is unscoped, these short names live in the enclosing scope wherever the header is included. That probably makes them a collision risk next to Qt and other headers, and it makes them hard to trace back to the grid.

I considered making the enum an enum class. Every `mods & kModShift` and every `kModShift | kModCtrl` would then need casts or operator overloads, and the signatures take unsigned. So I will keep the unscoped enum and its values and only rename the enumerators with a Grid prefix. Every use has to move together: the enum, the controller header defaults, the controller source, the widget's ModsOf and HandleKey, and the controller tests. Anything else that still uses the old names needs a search, since it will stop compiling. The existing tests for shift-tab, ctrl-arrow and shift-ctrl selection, rewritten with the new names, should pin down that the behaviour is unchanged. A check that ModsOf maps each Qt modifier to the right bit, and that Backtab sets shift, would also help.